The observable unit test suite covers two behaviours that other suites already check more meaningfully. One is that a copied Observable reports to its original's observers. The other is that a trace scope emits nested Enter and Exit lines. The duplicate tests in this file add maintenance cost without extra confidence. I want these two cases to live only where they matter, in the message-copying and logging tests. This file should say plainly where those behaviours are covered, so a reader does not think they went untested.

Right now TestObservable holds copiesReportToTheSameObserversFromAListOfTheirOwn. It builds an Observable, adds a RecordingObserver, copies it, and checks that the copy notifies that observer. It also checks that removing the observer from the copy leaves the original still reporting while the copy goes silent. The file also holds traceScopeWritesEnterAndExitPairs, which nests two UtilsLib::TraceScope objects around a logEvent call and compares the recorded texts to the expected Enter/work/Exit ordering. That test already carries a comment pointing at tst_logging and tst_cupsprinterconnector for the type and level of traces. So it is a partial duplicate that lives elsewhere in spirit.

I plan to drop both tests here. The copy behaviour matters because messages get copied, so tst_messages is the natural place to pin it down. The Enter and Exit lines, with their type and level, are what end up in the log files, so tst_logging owns that. I still need to confirm that those suites actually assert these cases, including the removal-from-copy detail and the nesting order. If they don't, I have to add the checks there before deleting them here, or coverage silently shrinks.

I could have kept thin versions here alongside the others, but that keeps the duplication I want to remove. Instead I'll replace the old per-test comment with one comment at the top of the class. It names where trace scope Enter/Exit lines with type and level are checked (tst_logging) and where copies reporting to the original's observers are checked (tst_messages). The remaining tests stay as they are: multiple observers, origin splitting, event timing, and nothing-built-without-observers. The includes and RecordingObserver are still used by them.